The screen window hard-codes the menu command range (1100 to 1199) and the display colour class value 2 as bare numbers. These should be named values shared with the rest of the window code, so the numbers cannot silently drift apart. Behaviour must stay the same.

Today `HandleMessage` sends a `WM_COMMAND` to `menus_.RunItem` only when `LOWORD(wParam)` lies between 1100 and 1199 inclusive. `FillBackground` returns early when `GetDisplayColorClass()` is 2, which the comment treats as the non-palette case. Both numbers must match whatever the popup menu and the colour class query use. Right now nothing ties them together, so someone who renumbers one side breaks menu dispatch or background filling without any warning.

I'd put the range bounds and a true-colour class constant in a shared win messages header and include it here. Repeating the literals in a local enum would only move the duplication. The values and the inclusive comparisons must stay exactly as they are. A test should check that commands at both ends of the range still reach `RunItem`, and that the true-colour class still skips filling.